The effect ignores CLAP parameter modulation. A host can automate its knobs but cannot modulate them, so sweeping cutoff, drive or the band amounts from a host LFO or modulator does nothing. The parameters whose sound follows a change smoothly should be offered as modulatable. Host modulation of the whole instance should then move the sound. It should leave the stored value, the editor's knob and the saved state untouched.

Right now dispatchInputEvents handles CLAP_EVENT_PARAM_VALUE by calling engine->setParameter and echoing the value to the editor, and it has no case for CLAP_EVENT_PARAM_MOD, so such events are dropped. I am adding that case. It checks the event size as the other cases probably do, casts to clap_event_param_mod_t, and passes the amount to a new engine->setModulation. It echoes nothing, because modulation must not move the stored value or the knob. I also accept only amounts aimed at the whole effect, meaning note_id, port_index, channel and key all equal -1. This effect has no per-note or per-key voices, so a targeted modulation has nothing to act on.

Alongside this, the engine keeps a per-parameter modulation array that the stages add to the stored value, clamped to 0..1. setParameter and getParameter switch to storedParam. paramsInfo sets CLAP_PARAM_IS_MODULATABLE only for the smooth parameters, and setModulation accepts no others, so no modulation ever switches a type or starts a crossfade. The test helper gains paramMod. A test should check that a global mod changes the output while getParameter stays the same. It should also check that a mod targeted at a note, port, channel or key is ignored.